Secondary and dimmed texts are hard to read, and they stop following the theme. The dimmed ink goes half way to the light panel grey whatever the ink is, so some colours fade too far. Small text also looks lighter on screen than its nominal contrast suggests, so the current margin over 4.5:1 is too thin. After a light/dark switch, secondary labels keep their old colours, both the text and everything else in their palette. They should stay clearly readable and follow the desktop theme the way the rest of the window does.

Right now `dimmed` averages each channel of the ink with #e3e3e3, so the result is always half way to the panel grey, with no check on contrast. `secondaryInk` already does the better thing. It starts half way to the background and steps back toward the ink by 2% until the contrast reaches a minimum, currently 4.6. It sits in the anonymous namespace, though, so `dimmed` can't use it. I'll move it out, declare it in the header, and make `dimmed` call it against #e3e3e3. I'll also raise the minimum to 7.0. Font smoothing thins small strokes, so a ratio just over 4.5 doesn't hold up on the screen.

The theme problem has two causes in the `SecondaryInk` filter. First, `apply` copies `widget->palette()` and changes only WindowText. Once that palette is set on the widget, every other role is pinned to whatever the theme was at that moment. Second, it takes its "fresh" colours from the parent's palette. That parent may be stale, or pinned itself. Also, once a widget has its own palette set, a desktop theme switch probably reaches it as ApplicationPaletteChange rather than PaletteChange. The filter listens only for PaletteChange, so it never runs again.

So I'll start `apply` from a default-constructed QPalette and set WindowText only. I'll read the source colours from `QApplication::palette(widget)`, which is the theme's palette for that widget's class and doesn't depend on the parent. I'll also treat ApplicationPaletteChange like PaletteChange. The `m_applying` guard stays, because our own setPalette raises a palette change too. Since the colour comes from the application palette, re-applying it is stable and doesn't drift from the last value. `LinkLabel` has the same two faults: it copies its own palette, and it reacts only in changeEvent to PaletteChange. It needs the same fix. That means overriding `event` to catch ApplicationPaletteChange and taking the Link colour from `QGuiApplication::palette()`.

For tests, the about-box check should change the application palette's Link colour and then send ApplicationPaletteChange to the label itself. The test has no event loop that would deliver it. Then it should check that the label's WindowText equals the new link colour. It's also worth checking that `dimmed` and secondary labels reach at least 7:1 against their background. When no partial step is readable, the result should fall back to the plain ink.